Each time a prepared statement runs, its result columns are described again: names, declared type names and derived SQL types. When a query is executed repeatedly, that work is redone on every run even though nothing has changed. The description should be reused for as long as it stays valid, and recomputed when the statement's tables change or a translation supplies different column types.

At present, resultTypes(sqlite3_stmt*, const Translation&, Recordset&) walks the statement's columns and builds the types vector, and it fills the recordset's column names and type names. Callers probably do this on every execution of a cached Prepared statement. The result depends on only two things. One is the statement as SQLite prepared it, which SQLite may re-prepare silently after a schema change. The other is the column types the translation gives. I will keep a mutable Described on Prepared holding the last given types, the computed types, the names and the type names. I will key it on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, because that count moves exactly when SQLite re-prepares. Its initial -1 forces the first description.

I compare the given types field by field (kind, precision, scale, length) with std::equal on both ranges, so a change in length also counts as a mismatch. SqlType may have no operator==, or may compare more than these fields. The new overload copies the names and type names into rows and returns a reference to the cached types. Callers must switch to it. A test should run a statement twice and check that the description is the same. It should then alter the table, or use a translation with different column types, and check that the columns are described again.